The connectivity repair keeps a copy of the best state it has seen so far, so that it can go back to it. Today each keep copies every grid cell that differs from an empty one, every solid master voxel and every part's instance liveness. On large models this is slow, and it is the reason the repair cannot keep a state after each turn round. Keeping a state should cost only what changes after it, while restoring still brings back exactly the kept cells, master voxels and instances.

At present, finishRun holds a PlacementSnapshot. It calls take() whenever improveConnectivity reports a new best and calls restore() to roll back. take() reads whole grids and master arrays. That is why the comment above turnRounds says only the rounds' end is offered as best: keeping a state reads every cell. I am replacing the snapshot with PlacementUndo, which listens to the part table as a PlacementChanges observer. It records each cell and master voxel as it was before its first change since the keep, and it records every instance retirement. Instances created after the keep are the ones past the kept count.

In this file I swap the type and rename take() to keep(). keep() needs a non-const catalogue because it registers as a listener, and run provides that. I also drop the parenthetical from the turnRounds comment, since its reasoning no longer holds. The "not each round" choice stays as it is here. Every code path that edits cells has to notify the table first, so breakCandidate and untileSteps need cellChanging calls; any remaining writers still need to be checked. lsTieLoose makes the same switch. The test should check that restore gives back the full state after turns, repairs and a newly interned part, and that nothing is left noted afterwards.